The Help button on the main window does nothing unless someone has put a help.chm file beside the program. An installed copy on Linux has no such file, so users who press Help get no reaction at all. Help should open the manual that ships with the program, in the user's chosen language (Chinese or English). A help.chm placed beside the program should still take precedence. There is also no way to see which version is running or which database it uses. An About button should show the version, the database file and its folder, in either language.

Today bbHelpClick builds the path of help.chm in QCoreApplication::applicationDirPath() and opens it with QDesktopServices only if that file exists. With no such file, the click does nothing. The current test, missingHelpDoesNothing, only checks that no message box appears, and that behaviour is exactly the complaint. The program should ship an HTML manual per language and open it when there is no chm. The chm has to keep winning, because sites that put their own help file beside the program expect to see it.

I'll keep the chm check first and otherwise ask a helper for the manual page for m_data.FLanguageIndex and the program folder. That helper belongs with the program-folders code. If it returns an empty string, nothing is opened, which keeps the quiet behaviour when the manual is missing. Index 1 is Chinese and 2 is English, so the pages are manual/zh/index.html and manual/en/index.html under the program's folder. The build has to copy the manual there so the test can find real files. An installed layout may put the manual elsewhere, which is why the lookup goes through a helper and is not hard-coded in the slot.

For About, I'll add a bbAbout button next to Help in the same panel. It gets its own caption key, shell.main.about, so applyCaptions translates it. Its slot calls ShowInfo with the text from aboutText(). That text is built from shell.about.text with the version from QB_VERSION, a database description and its place. For a server location, the description is the server name and database name, and the place is the server. For an embedded file, it is the file name and its absolute folder, given in native separators. The texts table needs Chinese and English entries for the new keys, and the Chinese one must contain 数据库.

Testing Help must not start a real viewer. I'll catch file URLs with QDesktopServices::setUrlHandler on a small QObject and unset the handler in its destructor. The data-driven test covers both languages, with and without a help.chm. The chm is created in the program folder and removed by a qScopeGuard. Each case checks that exactly one URL was opened and that it is the expected file. It also checks that the file exists, so a missing manual in the build fails visibly, and that no message box appeared. Before writing the chm, the test asserts that none is already there, so it never deletes someone's real file.

The About test clicks bbAbout in each language and expects exactly one box. That box must contain the version, the language's word for database, and the file name and absolute folder of m_dm->databasePath(). The test database is a local file, so the embedded branch is the one covered. The server branch still needs a look elsewhere.